The Other Settings page publishes a set of macro entries that the display header's templates consume. That set should be exactly what the tools' table of settings declares. Today nothing checks this. If a generator writes an entry that is not in the table, no firmware ever reads it. If it leaves one out, a template token stays unfilled. Either problem shows up only in the built firmware. I want the published entries for each remote kind to match the declared list exactly, across LCD_Standard and LCD_Simple, LXT and LIRC clocks, and several MCUs. That way any drift is caught automatically.

At present, `ClearLcdStandardDefines` writes "LCD_TYPE", "LCD_CFG" and "UNIVERSAL_DATA_UNIT1" as `kLineEnd` from an inline list. The other entries the generators write besides the parameter Names (BAT_V, TIMER_MODE, LXT_RTC and the rest) appear only implicitly in the generation code. The existing test `EachEntryEqualsTheNameOfItsSetting` looks at individual entries and second-channel problems. It does not compare the whole published set against a declared list, so an extra or missing entry can slip through.

I will declare those extra entries in OtherParameterList.h as three arrays: `kLcdStandardEntries`, `kLcdSimpleEntries` and `kClearedEntries`. The header comment describes them as written from tools/other_settings.py's table. `ClearLcdStandardDefines` will iterate over `kClearedEntries` instead of its inline list, so the cleared set has a single source. I prefer this to hardcoding the expected names in the test again. A duplicated list in the test would just be a third copy that could drift. The declared arrays give the generation code and the test one common reference.

The test loads the shipped other.ini for each kind from install/RemoteControlSetting and applies it with `CheckAndApply(macros, 1)`, asserting that this succeeds. It then builds the declared set. That set starts from `ParametersOf(remoteType)` names. For standard it adds `kLcdStandardEntries`. For simple it adds `kLcdSimpleEntries` plus `kClearedEntries`, because the simple path also writes the cleared LCD_Standard entries as "\r\n". It compares that set with the keys of `macros` using `EXPECT_EQ`, so both extras and omissions fail and the failure message prints both sets.

For cases, I cover QK37A0660 standard with and without LXT, because the clock choice may change which entries are written; I should check that LXT_RTC is published in both. I also cover QK52A160 standard with LXT, a different MCU whose LCD config generation may differ, and QK37B0640 simple without LXT. `SCOPED_TRACE` labels each case. `doc.Reset` and the optional `LxtClock` call set up the state before loading. The test also needs `<set>` and the new header included.